The rename, navigation and documentation controllers each hold a near-identical copy of the logic that gets the shared compile service. Each copy starts the service when it has stopped, unless it is held until the first compile. Each also hooks the controller's answer and failure handlers once per service instance and returns the service only when it is Ready. The copies have already begun to drift apart, as documentation accepts a "start" flag and the others do not. This should live in one place so the behaviour stays consistent.

Today RenameController::readyService(dir) fetches sharedCompileService(). If there is none, or it is Stopped, it returns null when compileServiceHeldUntilCompile() says the first compile must start it. Otherwise it calls startCompileService(&ws_, dir). It then compares the service against the QPointer connected_. On a new instance it connects answered and queryFailed to this controller, and it returns the service only in State::Ready. NavigationController does the same but also connects ready to requestOutline. DocumentationController has a start flag that can skip starting. The only real differences between the copies are which signals get connected and documentation's start flag. So I'll pull this into a shared member object, ServiceLink, with a header in workspace/servicelink.h. It takes the parent workspace and a callback that does the per-controller connections, and it offers ready(dir) with an optional start argument plus connected(). A virtual base class would also work, but a callback fits QObject controllers that already inherit from QObject.

In this file the constructor builds service_ with a lambda that connects onAnswered and onQueryFailed. rename() calls service_.ready(dir). The readyService declaration and connected_ leave the header. The refusal message still checks compileServiceHeldUntilCompile() to tell "held" apart from "not ready yet". The edge case to keep is reconnecting only when the shared instance changes, for example after a restart. Reconnecting on every call would duplicate signal deliveries. Tests should pin down that a restarted service gets wired exactly once, and that a held service is not started.